Non-linear contrast in the colour models other than RGB does not follow its stated precision. The component path is meant to work in single precision on components in [0, 255], but the sigmoids are evaluated in double and then narrowed. Their results can also fall outside the component's range: at alpha 1 the tangent sigmoid gives slightly more than 255 at the top end. The result must be reproducible by a plain per-pixel evaluation and must always be a valid component. Separately, the step-by-step run must not divide by zero on an image of width 0.

Today `Apply` clamps the component to [0, 255] and evaluates the power, root and log functions in float. For functions 5 and 6, though, it calls the double-precision `Sigmoid` with L = 255 and M = 127.5 and casts the result back to float. The model path is therefore half float and half double. A per-pixel reference written in single precision, as the component path is described, will not match it bit for bit near bin boundaries. `Sigmoid` itself also builds `a = alpha * kPi` first and then multiplies, which is not the order the formula is written in. In double that can still move a value across an integer truncation. I want the table path and the written formula to agree exactly, so I compute `t = (x / L - 0.5) * alpha * kPi` and the half angle in the formula's order. The alpha-0 limit 2Mx / L stays, and I document it as the limit rather than as "the identity", since it is the identity only when M = L / 2.

For the model path I add a float twin, `SigmoidSingle`, with the constants fixed at 255 and 127.5. Its alpha-0 case returns x directly. One option would be to pass float arguments into the double routine, but that still computes in double. A separate single-precision function is the honest way to say what the component path does.

Single precision causes its own edge case. `float(kPi) * 0.5f` at alpha 1 lands just past the pole of tan. The tangent sigmoid then slightly overshoots at the ends: an input of 255 comes out near 255.000015. Nothing downstream should see a component outside [0, 255], so `Apply` now collects the value and clamps it on the way out. I write the clamp as `v > 0 ? min(v, 255) : 0`, so a NaN from a degenerate evaluation also becomes 0 instead of passing through. That means the switch has to break and return once, not return from each case. While I am in the switch, I make the log case add `1.0f` so it stays entirely in float.

The step-by-step routine computes its progress percentage as `done * 100 / total`. For an image of width 0, `total` is 0 and this is an integer division by zero. Every row of such an image is trivially finished, so I report 100% when `total` is not positive. That message is the only thing that should change.

Tests should pin down the following. Non-RGB models across alphas, including 0 and 1, should give components that match a single-precision per-pixel evaluation exactly, with every result within [0, 255]. The RGB table path should match the double formula written in the same order. A width-0 image run step by step should finish without trapping. The test helpers that evaluate the transfer function probably need to follow the same precision and ordering.